The slice generator window lacks several controls that users of the original form expect to see. The group box has no "<" and ">" buttons and no three check boxes, and the DW group has no "stat" button. These controls should be present, with their captions, in their usual places. They do nothing yet, but the layout should be complete and recognizable.

In build_edit_controls, the box group box on the group tab currently holds the selection and "take to ..." buttons and nothing more. The DW group box holds only "use  internal" (Button47) and "DWmask" (Button49). The header is gaining Button25, Button26, CheckBox1–3 and Button48 as controls with no effect, so this file has to create them. I am placing "<" and ">" as narrow 40-wide buttons at y 84, beside the existing row. The three check boxes go in a row at y 150 below the take-to buttons, spaced 116 apart like the other columns. Their caption is their own name, because no better text is available for them. "stat" takes the third DW column at x 240, matching the 116-pixel step already used.

A small loop over pointers to the member slots keeps the three check boxes compact without a helper. None of these controls gets an OnClick handler, and that is deliberate. The tests should check each control's caption, its parent name (GroupBox_box or GroupBox_dw), that OnClick is empty, and, on screen, that each one is visible inside the window with its caption drawn.